Several sensor-record modules each define their own copy of the same printable-byte check (0x20 to 0x7E) used when reading sensor id strings. These copies could drift apart. Id scanning everywhere should use one shared definition so that names are decoded consistently across the sensor commands.

In this file, printable_run counts bytes starting at a given offset, up to sdr::SENSOR_ID_MAX_LEN and within the body. It stops at the first byte outside the range 0x20 to 0x7E, using a file-local printable helper. The same helper is copied into the SDR reading code and the discrete sensor code. Those places also each keep their own 20-byte minimum body constant. I am moving the byte test into the shared text utilities header as is_printable_ascii, defined inline next to the UTF-8 helpers. The test stays a pure byte-range check. A printable test that depends on locale, such as std::isprint, could change which id bytes count, so I am not using one.

Here I delete the local printable and call is_printable_ascii in printable_run. Nothing else in this file should change: the 16-byte cap, the body bounds and the inclusive 0x20 and 0x7E limits all stay as they are. I still need to confirm that this file already includes the header that now holds the helper. A test should pin down a run that stops at 0x1F and at 0x7F, that 0x20 and 0x7E both count, and the cap at 16 bytes.